The --set option accepts clockShift values from 16 through 31. With those values an idle step's cycle count overflows, down to zero cycles at 31, and a run tick never spends its budget, so it hangs. Values that break stepping should be rejected up front with a clear error.

Right now parseSet rejects clockShift only above 31. The comment there says 32 or more cannot be shifted by, so the limit guards the shift itself and not what it produces. Steps shift their cycle count by clockShift, and from 16 on an idle step's count overflows. At 31 it comes out as 0 cycles. A run tick that keeps stepping until its budget is spent then never ends. The processor itself only ever sets 0 or 4, so a user-supplied value is the only way to get there.

I'll tighten the check to reject anything above 15 and change the message to say it must be below 0x10. I'll also rewrite the comment to give the real reason. Clamping silently, or changing the step arithmetic, would hide a bad input or touch hot code for a case the processor never reaches. Other places that document the range probably need a look as well. A test should pin down that 15 is accepted and 16 fails with that message.